The flat SQL compiler still writes yes/no values as plain int set to 0 or 1. This covers the optional flag on an argument spec, the answer about whether an argument type suits a signature letter, the top-level comma check, and the MIN/MAX and DISTINCT markers in aggregate parsing. Nearby code in the same library is moving to real booleans, so this file now reads inconsistently, and its signatures don't say that a value is only true or false. The wanted result is that these truth values read as booleans in this file, with the compiler behaving exactly as it does today.

At present, the anonymous-namespace helpers in this compiler file carry truth values as int. ArgumentSpec has an int optional member. parseSignature keeps a local int that it sets to 1 once it sees 'O'. suits returns 1 for NULL (flatTypeAny) and parameter markers (flatTypeParam), returns 1 in its default branch, and returns a comparison result for the 'C', 'N', 'D' and 'L' letters. hasTopLevelComma reports through an int* out-parameter. In FlatCompiler::aggregate, minOrMax, comma and distinct are ints that only ever hold 0 or 1. None of them is used as a count.

The aim is consistency and clearer intent. The DML descriptor and the group-rows code are moving the same kind of value to bool, including prepareQuery's forUpdate, readListValue's last, flatDmlTypesCompatible, and Layout::handles. This file should match. A bool in a signature tells the reader the value is a flag and nothing more. I am not changing any logic. This is a type and literal change only, so every branch should take the same path it takes now.

I could leave the int return types and only swap the literals, or wrap the results in an enum. Neither gains anything. The comparisons already produce bool in C++, so returning bool from suits removes an implicit conversion instead of adding one. ArgumentSpec's default becomes false and its member becomes bool. parseSignature still copies its local flag into each spec the same way. The edge cases are all implicit conversions. Each `if (comma)`, `if (minOrMax)` and `!minOrMax` test reads the same with bool. The expression `(flags & (aggMin | aggMax)) != 0` is already boolean. The parseSignature loop bounds, `count <= max` and `count < max`, stay untouched.

The out-parameter change is the only one that reaches callers. hasTopLevelComma now takes a bool*, so its caller must pass a bool, and the only caller I know of is aggregate, which switches at the same time. These helpers sit in an anonymous namespace, so no header or exported symbol changes here. I should still search the file for any other caller of hasTopLevelComma that passes an int*, which would no longer compile. I also need to check that nothing reads ArgumentSpec::optional arithmetically, for example by adding it up.

The existing compiler tests should pass unchanged, since there is nothing new to test. It is worth checking that they pin down the behaviour this touches. MIN or MAX with a comma at the top level should take the flatTypeNone path. A nested comma inside parentheses should not count. DISTINCT on COUNT should set aggDistinct, but on MIN or MAX it should not. A NULL argument or a parameter marker should satisfy any letter. Optional arguments after 'O' should not raise the required count.